The "system_on_the_ssd" scenario builds its machine from an inline lambda in the scenario table. That lambda sets up Windows and "Recovery" on the smaller SSD beside a blank larger disk. Other tests and tools need the same machine, and copying the setup would let the copies drift apart. The profile should live in one shared place, and this scenario should keep checking exactly what it checks today.

Today the scenario's setup is an anonymous lambda. It copies disk 0's partitions onto disk 1 and shrinks the Windows partition to 100000 MB so it fits a 121856 MB disk. It clones the WMI properties, changing Index to 1, the serial to SSD119 and Size to 127772792832. It marks the RST entry "119.00 GB" as the system disk. Finally it clears disk 0 and sets that disk's system_disk flag to False. Nothing outside this table can reach that setup. I want other places to build this case too, such as harness or capture-side checks of disk identity. So I'm moving the body unchanged into the shared testing_support header as an inline function taking sim::Profile&. The scenario entry then names it directly, since the table takes a callable of that shape.

The move has to keep the body exactly as it is, including the partition index 2 for Windows and the Int32 Index. If it does, the scenario's expectations still hold unchanged: the log shows "Get MasterHDD info, DiskIndex = 1", the "Disk identity not proven" debug line appears, and the exit code stays 2. The header comment should say why the case matters: the storage tool's smallest device, the would-be cache, is the system disk. The existing test is the regression check for this. I don't need a new assertion.